Keeping a few office instances started ahead of demand slows down the very work it is meant to speed up. A start-up runs while an invitation is still being filled, saved and turned into a picture, so the two compete and each hand-out takes longer. Spare instances should only start once things have gone quiet after a hand-out, and never hold up the caller. A prepared instance that has died meanwhile must never be handed out. An instance already handed out must keep working for as long as its owner holds it, even after the engine is gone.

Today LibreOfficeEngine keeps its spare processes in a deque, mPrepared, and refills it up to mPreparedInstances through prepareInstances(). That refill probably runs on the caller's thread around createApplication, so starting an office lands in the middle of the work the fresh instance was handed out for. The fix is to move the start-ups onto their own thread and delay them. Each hand-out sets a due time a short quiet period ahead, and the thread sleeps until then. It also waits while the queue is full, and before anyone has asked for anything at all. Simply spawning a detached start per hand-out would not work, because the office is started with PR_SET_PDEATHSIG and dies with the thread that started it.

That constraint shapes the ownership. The thread has to outlive every process it started, so I put the queue, the mutex, the condition variable and the thread into a Preparer held by a shared_ptr. Each Instance gets a shared_ptr<void> to it as its starter. The Preparer's destructor, which stops and joins the thread, then runs only after the engine and the last instance built from a prepared process are gone. The Instance constructor gains that parameter, and its callers need updating. The engine should create a Preparer only when preparedInstances is above zero, and mInstallDir still lives in the engine for starting instances directly.

On edge cases: take() must throw away queued processes that are no longer running, and it moves the due time forward even when it finds nothing. A start that throws Failure is swallowed, and the next try comes after another quiet period; the next creation starts an instance itself and reports the real error. Tests should pin down these points. Nothing starts before the first take(). Nothing starts before the quiet time has passed. The queue never grows past its count. Dead entries are skipped. An instance keeps running after the engine that handed it out has been destroyed.